Opening a file on Windows never refuses a name that is too long. Short names are passed as given and long ones are rewritten to the "\\?\" form, but nothing checks the result against the longest name the system accepts. Under Wine, a longer name is silently cut, so a run could read or write the wrong file. Such names should fail with the system's "file name too long" error. This rule should be testable as a table without Windows. Separately, Windows has no name that reaches a pipe, so a bare "-" should mean standard input as the source and standard output as the destination.

Today the Windows layer chooses the name to open inside its own `name_to_open(const std::wstring&)`, using a private wide `starts_with`. Names already in the "\\?\", "\\.\" or "\??\" form go through unchanged. If the full name is under MAX_PATH, the name is used as given, unless the name itself is long and a full name exists, in which case the shorter full name is used. Past MAX_PATH, the name becomes "\\?\" plus the full name, or "\\?\UNC\" plus the full name after its leading "\\" for a share. None of these paths ever fails. The limit is left to CreateFileW, and Wine does not enforce it: it truncates. Because the effect cannot be seen through Wine, a test run under it cannot pin this down.

My plan is to move the decision into the shared rules code as a pure function over UTF-16 views. It returns an optional, and an empty result means refused. It takes the name and the full name already computed, so tables can drive it on any host. The Windows side keeps `full_name`, which applies the system's own rules, and views both wstrings as `char16_t` units; wchar_t is 16 bits there. It then calls the shared function, and on refusal sets ERROR_FILENAME_EXCED_RANGE so callers report a proper reason. I could instead add a length check inside the existing wide function, but it would stay untestable off Windows, and the other Windows-layer rules are already kept as tables. The wide `starts_with` helper is no longer needed. I need to check that the shared code has a u16 `starts_with` and the namespace prefixes.

The limit must be measured on the final form, not on the input. "\\?\" adds four units. The UNC rewrite drops the leading "\\" and adds "\\?\UNC\", so it adds six. Names typed in a long, device or NT form are measured as given. A short full name is still returned under the same rules as before, and so is a name with no full name at all. The fallback for a full name of an unknown form also returns the name as given; those now pass through the same limit check. Every other caller that builds names for CreateFileW has to go through the same path. That includes the spill-file creation in `open_spill_in`, which should give up when the name is refused.

For "-", only a bare dash counts. ".\-" is how a user reaches a real file named "-", and "--", " -", "-.txt", "C:-", "CONIN$" and the empty string are ordinary names. "CON" and "CONIN$" reach the console, not a pipe.

The table test should cover the exact boundary: a full name whose "\\?\" form is exactly `kLongestName` opens, and one unit more is refused. It should also cover a share one unit over after the UNC rewrite, a too-long name typed in long form, and a too-long name with no full name. Beside those go the unchanged cases: a short name, a long spelling of a short name, the device form, and shares and drives past MAX_PATH. Under Wine, cmd pipelines, redirections and a plain Linux pipe should show "-" working. A run whose destination is standard input's own file should be refused as the same file.